The networks test sets up its own program state. By hand it enters a temp folder, builds the menus, resets the game mode and fakes mouse clicks field by field. Other tests already share a common scenario fixture that does this. The networks tests should build on that same shared start, so every test begins from the same clean program state and clicks are written in one consistent way.

Today the Networks fixture derives from TempFolder. It calls enter(), writes the shipped network file, and then calls buildMenus() and sets gameMode to 0. For this it pulls in app, folders, game and pictures headers directly. When the test picks the "Shipped" button, it sets mousePosition ten pixels into the button, raises mouseClicked, runs updateFrame and lowers the flag again. The Scenario fixture's start already resets currentScreen, the mouse flags and controls, and releases held keys. It is also probably where clickOn lives, which the pause tests use. So this fixture duplicates setup and may leave state from an earlier test that Scenario would clear.

I'll make Networks derive from Scenario. SetUp will call Scenario::SetUp and then only write Storage/networks/Shipped.txt. The includes shrink to ai and scenario. The hand-made click becomes clickOn(shipped). I still need to check that Scenario's setup builds the networks screen's buttons, so that archivedNetworkLimit still indexes "Shipped". The existing expectations should pin this down: difficultyScreen is reached, BestNeuralNet.txt matches Shipped.txt byte for byte, and the label reads "Shipped (5-31-44)".